The AVX2-versus-portable tests in the HAETAE test files each carry their own inline check that skips the test when the CPU lacks AVX2, written the same way in every file. This copying makes the skip condition and message hard to change or extend in one place. All such tests should use one shared guard so that the AVX2 skip behaves and reads the same everywhere and any later change is made once.

Today every AVX2 comparison test, such as HaetaeFft.Avx2MatchesPortable, the HaetaeSpectral accumulation and selection tests, and the HaetaeArith transform, product, reduction and lift tests, opens its ZELM_X86_VECTOR block with the same line: if zelm_cpu_has_avx2() is false, GTEST_SKIP with "no AVX2 on this CPU". The line is repeated across at least two test files. A plain helper function would not work, because GTEST_SKIP has to return from the test body itself. So I put a macro, ZELM_SKIP_WITHOUT_AVX2(), in a shared support header, support/cpu_guard.h, and include that header after the last existing include. The macro has to expand to a statement that returns from the test, and a call followed by a semicolon has to stay valid. The usual do-while wrapper does that, though I still need to make sure GTEST_SKIP's return gets through it.

Each call stays inside the existing #if ZELM_X86_VECTOR guard, so non-x86 builds are unaffected. The rest of each test body is left as it is, including the seeds and the loops. Other test files that use the same inline pattern probably should move to the macro as well, and I'll search for the remaining zelm_cpu_has_avx2 skips. No new test is needed, but behaviour should stay the same: the tests still run on AVX2 machines and are still reported as skipped elsewhere.